When saving the settings file fails for a while, a workflow's held version can move more than once before the list is known to be on disk. Today the store keeps only the latest version held before the current one, one per workflow. After a restart, the file may still hold an older version of the workflow. That version is then not recognised and is taken as a local edit. The store should keep every version held since the file was last known written, one per text, in the order kept. Databases made by earlier versions must carry their kept rows over.

Today `previousHeldVersions` has `id` as its primary key. `keepPreviousHeld` does an `INSERT OR REPLACE`, and the in-memory `previousHeld_` map holds a single `PreviousHeld` per id, so each keep overwrites the last. Suppose a save fails and a second pull or push moves the held version again. The version the file still holds is then lost. `settleHeldVersions` compares the workflow's text against only the one kept version, so an unchanged workflow is read as edited. The cause is the one-per-workflow key, not the settle logic.

I want one row per workflow and text, so the key becomes `(id, textHash)`. The in-memory map becomes a vector per id, read `ORDER BY serial` so the order kept survives a restart. Keying by text rather than by serial gives "one per text" for free. Keeping a text again replaces its row and takes the new serial. In memory I erase the old entry and push the new one to the end. `previousHeldVersions()` returns the vector of those whose `heldHash` still matches the held version. `settleHeldVersions` then looks for any kept version with the workflow's hash and holds that one. `forgetPreviousHeldVersions` deletes per `(id, textHash)` rather than per id, and drops the id once its vector is empty. The all-marked shortcut now checks every entry of every vector.

Inside `keepPreviousHeld`, the versions already kept also precede the new held version, so their `heldHash` must follow it. Otherwise `previousHeldVersions()` would filter them out. Two kinds go instead of following:
- One whose text is the new held version's: the held version stands for that text now.
- One that no longer preceded the current held version. An earlier app, which keeps none, may have moved the held version, and such a row describes a history that no longer applies.

"Precedes" means `heldHash` equals the held version's hash, or is empty where nothing is held. When binding an empty `heldHash` I must pass an empty non-null byte array, since the column is NOT NULL.

The table shape changes, but this is deliberately not a new schema version: earlier apps open the database as their own. So `makeSchema` must detect the old shape itself. The existing check already adds `serial` where it is missing. After that, a table whose `pragma_table_info` has exactly one primary-key column is the per-workflow one. I rename it aside, let `kSchema` create the new table, copy the rows over, and drop the old table. Old rows keep serial 0 where they had none, which no mark names, as before. I could instead have added a second table for the extra versions. That would split one concept across two tables and complicate forgetting by mark.

The header changes with this: `previousHeldVersions()` now returns `std::map<QString, std::vector<HeldVersion>>`, and its comment and those on `PreviousHeld` and `keepPreviousHeld` need rewording. `forgetHeldVersion` only needs the new map type here. Its use of the kept versions probably deserves a second look.

The tests should pin down these behaviours:
- Several versions kept for one workflow come back in order after a restart.
- Returning the held version to a kept text drops that entry.
- An entry orphaned by an earlier app's move goes on the next keep, while the newly kept one stays.
- Forgetting by mark removes only rows at or below the mark.
- A per-workflow table from the first release migrates with its rows unmarked, and can afterwards hold more than one version per workflow.